The test harness that runs the editor as a child process can only let it run to exit or timeout. A scripted test needs a way to halt the program the moment a given file appears, such as its last screenshot, and leave its state untouched. The test also needs to learn that this is why the program ended.

RunOptions today carries a file size limit and whether to ignore the file-size signal. RunResult reports exit_status, signal and timed_out, plus the captured out and err. There is no way to end the child on an event the test cares about. A script that ends by taking a screenshot has to wait for the program to quit on its own or for the timeout, and by then the program may have cleaned up, so files on disk no longer reflect that moment. I want an optional path, empty meaning none, whose appearance makes the runner kill the child at once. A kill rather than a polite exit keeps everything as it was. I add a stopped flag to RunResult, kept apart from timed_out, so tests can tell a wanted stop from a hang.

The run loop probably has to poll for the file next to its timeout check. When that happens it kills the child and sets stopped. Signal will then hold the kill signal, so Describe may need to mention stopped. A file that already exists at start should probably count at once. Tests should pin down that stopped is set, that timed_out stays false, and that an empty path changes nothing.